The frame-placement helper that cuts a remembered window size to the screen's size is no longer wanted, and it should go. Its test block in the sizes-of-views, selector-and-explorer test should go with it, so the suite keeps covering only placement helpers that still exist.

ClampSizeToScreen takes a remembered size and a screen size and returns each side cut to the screen's with std::min. The FramePlacement test SizesOfViewsSelectorAndExplorer checks it with a small table of cases: a size that fits stays as it is, a too-wide one gets its width cut, a too-tall one gets its height cut. I am taking the function out of the placement source and its declaration out of the header. Once it is gone, that table no longer compiles, so it has to go too.

The rest of the test stays as it is: the explorer's initial height and geometry checks do not depend on the clamp. I should search the project for other callers of ClampSizeToScreen before deleting it. If there are any, they probably need their own bound on remembered sizes. Nothing new needs pinning down here, since this only takes something out.